The reader mounts only FAT32 volumes with 512-byte sectors. Real media often carry FAT12 or FAT16 volumes (floppy images, small cards, many USB sticks), and some disks use 1024-, 2048- or 4096-byte logical sectors. Those are rejected today or misread. Make the reader mount and read FAT12, FAT16 and FAT32 volumes with any of those logical sector sizes. Callers should still use a 512-byte sector reader and should never be asked for part of a device sector. Also give callers a way to list a whole disk's MBR or GPT partitions and see which of them hold a mountable FAT volume.

Today read_geometry assumes FAT32 throughout. It reads the FAT size from the 32-bit field at offset 36 and the root cluster from offset 44. It takes the cluster count from end_sector, caps it at kMaxClusters, and never looks at bytes per sector. The header says sector_size is always 512 and fat_entries_per_sector is always 128. A FAT16 volume has a zero root cluster, so it is probably rejected with DV_E_BADPBR. A 4096-byte-sector FAT32 volume would be laid out in the wrong units. There is also no helper to find volumes on a partitioned disk, so every caller has to parse MBRs and GPTs itself.

The type has to come from the boot sector. If the 16-bit FAT size at offset 22 is zero, the volume is FAT32 whatever its cluster count. Otherwise the cluster count decides: below 4085 is FAT12, below 65525 is FAT16. For FAT12/16 the cluster count has to come from the boot sector's own total sector count, 16-bit or 32-bit, because the boundary must match what other implementations compute. FAT32 can keep deriving it from end_sector. Any cluster past end_sector still counts as outside the data area.

I want to pull the checks into a pure parse_boot_sector filling a BootGeometry, with set_geometry applying it to the volume. That way the partition lister can reuse the same test when it reports whether a partition holds a FAT volume. The other choice is to keep every field in logical sectors and convert at every read. That would change the meaning of all existing readfat_volume fields and of the reader contract. So I keep the 512-byte unit everywhere and add bytes_per_sector and sector_shift. The cost is a rule for the reader: after the boot sector, every request starts and ends on a logical-sector boundary counted from the volume's start. A FAT sector read succeeds only when all of it arrives. A short read counts only whole logical sectors. The boot sector is still one 512-byte read, because its size is not known until it is read. The FAT cache slots become one logical sector each.

The FAT12/16 root is a fixed region, not a cluster chain. I add root_start, root_sectors and root_entries, plus a root_pos cursor in readfat_dir. Listing uses kRootRegion, 0xFFFFFFFD, as a start value that no FAT entry holds, and root_start_cluster picks it when the volume is not FAT32. entry_cluster masks the first cluster to its low 16 bits on FAT12/16, since that high word holds other data there. dir_start_cluster has to go through both helpers, so that a ".." with cluster 0 maps to the right root. FAT12 entries are 1.5 bytes and can straddle sectors, so fat_entries_per_sector becomes 0 there and the lookup code needs a separate path. The test image writer also has to produce FAT12/16, with a fixed root taking no cluster and one reserved sector.

The partition lister reads the MBR primaries and then the EBR chain, up to 255 records. A chain that loops or leaves the extended partition is ended and noted. For GPT it checks the header CRC and the array CRC and falls back to the backup at the last sector. It reads at most 16384 entries of 128 to 4096 bytes. Entries past the disk are dropped; entries that run past its end are cut. It allocates nothing and reports truncation through count. Apart from bad arguments, only a failed read of sector 0 is an error.

Tests should pin down several things. Cluster counts of 4084, 4085, 65524 and 65525 must give the right type. A nonzero 16-bit FAT size with a huge count must be rejected. A boot sector that declares FAT32 with few clusters must still be FAT32. On 4096-byte volumes, a reader that asserts alignment must never fire. FAT12 entries that straddle sectors must read correctly. Directory walks must stop at the fixed root's end. GPTs with a corrupt primary must fall back to the backup, and looping EBRs must be caught.